The trigger window runs everything on the GUI thread. Reading the list, switching one trigger and switching every listed trigger all block until the server answers. With many triggers, or a trigger that waits on a lock, the window freezes and cannot be stopped.

The list read and the switches should run without freezing the window. Escape, or closing the window, should stop a run of switches and break the statement under way. Enable and Disable should be unavailable while a run is going. Failures should still be reported together, and after the run, stopped or not, the list should match the server.

Today btRefreshClick binds owner and status on quTrigg and calls open() directly. switchTrigger builds "alter trigger OWNER.NAME action" on quDyn and calls execute(). switchTriggers wraps a single switch in a BusyCursor and guarded(). switchAllTriggers collects the names, switches each one in a loop, and catches ora::OracleError into a failures list. It then refreshes and shows the failures joined by newlines. All of this blocks, so neither Escape nor closing the window can reach the loop until it finishes.

I want these to run through the step runner in shell/steprun.h. Giving each trigger its own step is the point: between steps the runner can notice a stop. breakOnStop(main.osOracle) lets Escape or close also break the statement that is executing. Running the whole loop as one piece of worker work would still leave no place to stop between triggers. It also could not move the current row as the run goes. Pumping events from inside the synchronous loop would invite re-entry into the same queries. disableWhileRunning on btEnable and btDisable covers the buttons. I also make switchTriggers return early while isBusy(), so a keyboard path cannot start a second run.

To make this work, the statement building and the list binding have to be separated from the actual execute and open. I'm splitting btRefreshClick into bindList, which closes and sets variables, plus a read step. switchTrigger becomes setSwitchStatement, which only sets the SQL. Because the public switchTrigger goes away, the header loses it and gains the two private helpers and a steps_ pointer. The header comment should also say that Escape stops the switches under way. Refresh uses enqueue rather than start, so a read asked for during a run follows it instead of colliding with it.

For "All", I snapshot the row number and name of each listed trigger up front, then return to the first row. Each step moves quTrigg by the difference in recNo to that trigger's row, so the grid follows progress. Each step records a failure with its message and returns true so the run continues. After the last trigger, one more step rebinds and reads the list. A listRead flag, flipped with std::exchange, makes sure that read happens once and the next call ends the run. The done callback handles a stop that came before the list was read: it queues a refresh so the list still matches the server. It also shows the collected failures whether the run finished or not. For a single trigger, a failure shows its message and that is all. As before, the list is not read again; the test expects only Refresh to do that.

FormActivate must not queue a refresh while a switch is busy, since the run reads the list itself when it ends. The "All" question is still asked on the GUI thread before anything starts, so answering No switches nothing.

Tests now need to wait for the runner before asserting. That applies after Refresh, after each Enable or Disable, and after toggling the radio buttons, which triggers a read. They should confirm the existing behaviour survives. That means the current trigger alone is switched, awkward names are quoted correctly, and "All" asks first. A failing trigger should still not stop the others, and the list should be read again. Beyond that, I'd want a test that stops a run partway. It should check that the remaining triggers are untouched, that failures so far are shown, and that the list afterwards agrees with the server. A test that Enable and Disable are disabled during a run is also worth having.